The notifications panel in the dashboard header shows a stale feed. Notices that arrive after the feed was first read never appear when the panel is opened, and once a feed is read it is never read again. When the feed is read again, entries the user has already marked read in the app must stay read, even if the server has not caught up yet. An answer that arrives after a different user has signed in must not be shown or cached. An open panel should also resize to fit entries drawn while it is open.

Separately, a header destroyed before its first frame can leave the shared feed load marked as scheduled, so no later header ever loads it. Opening the panel should show a fresh, correct list for the signed-in user.

Today loadNotifications bails out if the shared cache is loaded or a load is in flight. It then fetches, writes the cache and calls applyFeed. Nothing ever reads the feed again, so opening the panel only rebuilds from what is cached. To get fresh notices I'll split the fetch body into a private readFeed coroutine. loadNotifications keeps its loaded guard. A new public reloadNotifications skips only when a read is already under way, because that read returns fresh data anyway. showNotificationsDialog fires it after showing the panel, and readFeed calls rebuildPanel when m_panel exists, so the open panel picks up the new list.

Re-reading brings two hazards. The first is read marks. markAsRead updates the local list and cache, but a fetch that races it, or a server that lags, could return those entries as unread and bring the badge back. I'll record each id marked read here in cache.readHere. Before storing a summary, I'll run it through InAppNotificationService::keepLocalReadMarks, which flips those entries to read and lowers unreadCount, never below zero. When cachedUserId differs from the user the read was made for, readHere is cleared first, so one account's marks never leak into another's.

The second hazard is a user switch. readFeed already captures userId before awaiting. After the await I'll require that signedInUserId still matches before touching the cache or the header; otherwise the answer is dropped. In both the success and failure paths, loadInFlight is cleared at the end. On an exception the cache is left as it was.

The load scheduling also has a hole. showEvent sets m_loadPending false immediately, then defers the real work to a zero timer. A header that is never shown, or is destroyed before that timer fires, leaves cache.loadScheduled true forever. I'll keep m_loadPending true until the timer runs, and guard repeat show events with a new m_loadQueued flag. The destructor then clears loadScheduled when m_loadPending is still set, and the next header can load. The timer is parented to this, so it will not run after destruction.

The panel's card also has a sizing problem. Entries built while the panel is open lay out a turn later, so the card's height is stale. I'll install the panel as an event filter on the card and call place() on QEvent::LayoutRequest. That is cheaper than placing on every rebuild, and it catches the deferred layout itself.

Tests should pin several cases. Opening the panel fetches again, and a notice posted after the first load appears in it. An id marked read locally stays read, with the correct unread count, after a reload whose server answer still says unread. A fetch finishing after a different user signs in leaves the cache untouched. Destroying a header before its first frame still lets a later header load the feed. A reload that starts while a load is in flight does not start a second fetch.